The data checks keep their own hand-written lists of action and attack animation names, separate from the tables the fight actually runs on. The two can drift apart without anyone noticing. There is also no single check of everything a fight needs: fighters' animations, walking step tables, damage entries, the thrown dagger's flight, and every sprite part pointing at a real sheet image. The encounter set-up should run that whole check once and stop with a readable list of every problem, so bad data fails loudly at the start instead of misbehaving mid-fight.

Today the data-check header carries two fixed arrays: kActionAnimations, with eighteen string_views, and kAttackAnimations, with six. The tests iterate over them when they build a sound fighter and fill damage tables. Those names are copies. The fight's own tables, ACTION_TO_ANIMATION and BLOCKS_ATTACK according to the new header comments, are the real source. If someone adds or renames an action there, the checker still validates the old set. I want the lists derived from those tables instead. So I'm replacing the arrays with action_animations() and attack_animations(), each returning a sorted vector of strings. Sorting gives a stable order to compare against and keeps lookups by name simple.

An alternative is to keep the constexpr arrays and add a static_assert tying their sizes to the tables. That catches a changed count but not a renamed entry, and it doesn't solve a list nobody remembers to update. Returning a const reference to a vector computed once costs nothing meaningful and removes the duplication. The callers in the tests change from string_view to const std::string&, which also drops the std::string(name) conversions.

The second need is a whole-fight check. The pieces exist already: check_fighter, check_missile, the step-table checks, check_damage, and check_sheets. Nothing combines them the way the encounter sees its data, though, and the encounter doesn't run them. I'm adding check_fight_data over the SpriteData, an EntityFileMap, the MovementMap, the DamageMap and the EncounterTextures. It walks every kind except "dagger" as a fighter and the dagger as a missile. It also checks that every sprite part names a sheet in textures and an index within that sheet's rects. Problems about a kind's animations are attributed to its file from animation_files, falling back to "/" + kind + ".ron". That fallback is why a missing dagger reports "/dagger.ron: missing". require_fight_data wraps the check and makes a fatal stop listing every problem. The test expects exit code 101 and text containing "limits of its rules", so the message and exit path must match that. I also need frames_needed to express the per-animation frame minimum against the walk cycle length, so walks must have at least walk_steps frames.

Edge cases matter here. A missing step-table entry for a fighter should report "/movement.ron: knight: missing" and must not crash the animation check. That check needs walk_steps from the table, so it must cope with the table being absent. When the walk rows are five long but the walk animations have four frames, I expect one line each for down, up and walk. Those come out in sorted order under the fighter's animation file name. An emptied x row must be reported by the step check against row 0's length. Clearing the dagger's sheet rects should report the image index past a sheet with 0.

The test should first pin the exact sorted contents of both name lists, so any change to the fight's tables shows up deliberately. Then a table-driven FightData test should start from a sound knight plus dagger with full damage and textures, apply one breakage per case, and compare the whole report string. For every failing case it should also confirm that require_fight_data exits with code 101.

Beyond this file, the sample-folder test should run check_fight_data over the real data with "/entities.ron", so the shipped data passes the same gate. The encounter set-up itself needs to call require_fight_data, which I'll wire in where it builds its textures.